The street's items are built in two separate places. The room rebuild builds them from story state, and each script step places them inline with its own positions and rotations. So the dropped hat, broomstick hat, rock, key, candle and bird statues can look different depending on how you reached the scene. Each item should be defined once, so the scene matches however it is reached.

Right now hatDrops calls addRowObject with the hat mesh at play.story.hatDropX(), 3.8, 0.19, with no textures, then sets the rotation to 2.79253, 0.453786, -0.244346 radians. The room rebuild in appendProcession writes the same hat through a RoomRecord, using radians with more digits. The two copies agree today, but only by hand. The same kind of duplication exists for the broomstick hat, the rock/key/candle/broomstick items and the awake bird statues. I'm moving each look into one shared header, StreetLooks, with helpers like appendDroppedHat(list, x). The script step and the room builder then both call it.

In this step, hatDrops appends to play.world.worldList directly instead of going through addRowObject. I need to check that the appended hat still gets the kObjHat name, so that later take and delete calls can find it. I also need to confirm that addRowObject did nothing else worth keeping. A test should check that a hat dropped by the script and a hat rebuilt on room load have the same mesh, name, position, rotation and textures.